The inspector's dimmed state is built from a plain opacity effect in two separate places: the settings panel and the main layout. The faded look should come from one inspector-specific fade, so both places dim the panel the same way and it can be tuned in one spot.

Right now SettingsPanelView forward-declares QGraphicsOpacityEffect, keeps it in m_dimming, installs it as its graphics effect and starts it at 0.5 opacity. MainLayout::applyInspectorState separately qobject_casts the inspector's effect to QGraphicsOpacityEffect and, if none is found, creates a fresh plain one before setting 1.0 or 0.5. Because these are two independent constructions, any change to how the inspector fades has to be made twice.

I'll give the fade its own type, InspectorFade, and use it in both places. In this header that means swapping the forward declaration and m_dimming's type. The pointer stays a forward-declared pointer, so no new include is needed here. InspectorFade should probably derive from QGraphicsOpacityEffect. That way the existing qobject_cast in applyInspectorState still finds it, and setOpacity keeps working unchanged.

A test should check a few things. The inspector's effect is an InspectorFade and starts at 0.5. Toggling enabled state moves it between 1.0 and 0.5. applyInspectorState reuses the installed effect instead of replacing it.